The settings window's "設定" (Apply) reaches into the main window. It takes the main window's amplification chart and the result's point count through its host, then asks the host to rerun the analysis. The settings window should only check the values and update its own preview. The main window should apply the settled values to its own chart and analysis, and it should own that action.

Right now TDisplay wires Button2 straight to the settings controller's Button2Click. After the checks pass, that method applies the settings to its preview. It then uses SettingsHost to write the same settings into the main window's TMyGraph and its PointCount, sets TitleY, and calls SettingsApplied. So the settings controller is editing another window's state, and the host interface has to expose that state. I want Button2Click to return the settled values: axes, y title, and an optional point count. It returns nothing when a check refuses. The main window's controller then applies what comes back. This is better than trimming the host: the values get computed once, and both the preview and the main chart use the same axes.

In the form, Button2 emits a signal instead. It emits only once a controller is attached. The window that owns both forms connects that signal and runs the main controller's action in its own Run context. ExecuteLoad has to go through the same path. A test should click Button2 and check that the main chart's SubX follows. It should also check that a refused check leaves the main chart unchanged.